With a virtual camera driven by manually advanced time, what a host sees after time moves depends on how fast the camera's body thread runs. A capture that has fallen due may not be finished yet when the next operation is answered. Tests should see the same answers on a loaded machine as on an idle one.

Today VirtualCamera::run takes a lock_guard on the body state's mutex and dispatches the operation straight away. Captures are written by the body thread. When time is advanced by hand, a capture can come due while the next operation is already being answered. That operation may or may not see the capture finished, depending on thread scheduling. With real time this race is part of a real camera's behaviour. With manual time it only makes tests flaky.

I'll switch to a unique_lock. When the clock does not run by itself, run waits on s.changed until the state reports no capture due (queued or being written), or until it is stopping or the session is over. Those last two exits stop a host from hanging on a camera that is shutting down. This depends on the clock saying whether it runs by itself, and on the body state reporting whether a due capture is still unfinished. The body thread probably needs to notify s.changed when a capture completes; I still need to check that. Real time keeps today's path.

Tests should drive the camera clock from the runtime's virtual clock. The live-view test in particular should then pin down that frames and captures appear at fixed virtual moments.